Zorvik starts a one-second timer as soon as it launches and keeps it running for as long as the app is open. Nothing needs timing until cafe mode is started, so an idle Zorvik wakes every second for nothing. The timer should run only while cafe mode is timed. Starting cafe mode should start it. It should stop when cafe mode ends, either at its deadline or by hand, and start again with the next cafe mode. Other modes should not start it, and a restoration error should not change this.

Right now `applicationDidFinishLaunching` sets things up in this order: the status item, the panel host, the session observer, then the one-second timer, then a redraw. `launchOrder` pins that order, expecting a "timer" event between "observeSession" and the refresh event and a 1000 ms `timerInterval`. After that the tick fires for the app's whole life. It only matters while cafe mode has a deadline: it is what ends cafe mode and redraws the remaining time. Keep screen on, quick present and hide desktop have no clock, so an idle app or one in those modes runs a timer that does nothing.

The fix is to tie the timer to cafe mode's lifetime instead of the app's. Starting cafe mode arms the platform timer at one second. Whatever ends cafe mode disarms it. I could keep the timer running and just skip work when cafe mode is off. That removes no wakeups, and wakeups are the point. So the start and stop have to sit where cafe mode begins and ends. The natural place is probably the single path that both the manual toggle and the deadline tick go through, so the two cannot disagree.

The edge cases come from how cafe mode can end. At one second before the deadline the tick must leave cafe mode running with the timer still armed. At the deadline the tick ends cafe mode and must also stop the very timer that fired it. The platform fake probably clears `timerTick` when it is stopped, and stopping from inside a tick must be fine. Toggling cafe off by hand must stop it too. A second start must arm it again rather than assume it is still there. The restoration-error test used to check that the timer was "still running" after a failed release. With nothing running at idle, that check means nothing now. What matters is that Zorvik carries on normally: a cafe mode started after the error is timed, and turning it off stops the timer. The tick that ends cafe mode while an alert is up still works the same way. It just runs only while cafe mode does.

For the tests, `launchOrder` loses the "timer" event. The refresh now directly follows "observeSession", so the later events start at index 5 instead of 6, and `timerTick` must be unset after launch. The 1000 ms interval check moves to the first cafe start. A new test turns on keep screen on, quick present and hide desktop and checks that none of them arms the timer. It then starts cafe mode and checks the timer is armed at 1000 ms. It fires the timer one second before the deadline and checks it is still armed. It fires at the deadline and checks that both cafe mode and the timer are gone. Finally it starts cafe mode again, stops it by hand, and checks the timer follows.

Counting "timer" events and expecting exactly two pins that each cafe start arms the timer once. That count also catches a stray start from launch or from the other modes.